The relay's listening socket accepts a pending-connection queue as deep as the system maximum. When a flood of connections keeps that queue full, a new client sits behind all of them and can wait seconds to be served. Pending queue depth should stay modest, so newcomers are not stuck behind a deep backlog.

In the ListeningSocket constructor, after binding and recording the inode, the code calls listen with SOMAXCONN. That hands the whole backlog size to the system, and on many systems it is large. The relay takes queued connections only a few per turn. So when a flood keeps the queue full, each newcomer waits behind every queued connection, and the wait can run to seconds. A smaller, fixed backlog bounds that wait. When the queue is full, a client's connect waits in the system until there is room, rather than sitting in a long queue.

I'll add a named constant beside kProbeTimeout and the other file-level constants, set it to 64, and explain the choice in its comment. A runtime setting is not needed yet. The failure path, which reports, removes the path and rethrows, stays the same. Testing backlog depth directly is fragile. A test might at most check that listen still succeeds and that connections beyond the queue are held, not refused outright. That behavior is platform-dependent, so it probably needs a look.